When the clerk saves, each entry window does its own entry-date check. It re-judges the typed date even when nothing changed, and text that is not a date passes unchecked. I want the date judged once, in the shared save path, and only when the clerk has changed it.

Today `Check_EntryBeforeSave` in this window does two things. For a misc receipt it first commits the cell being edited and hides the float edit. It then trims `kqeEnDate` and, if the text is a date, asks `Accept_EntryDate` about it; any text that is not a date simply returns true. The other entry window repeats the same date logic. So the check runs on every save, even when the date still matches what the entry holds, and a non-date slips through. My plan is to drop the date part here so this function only handles the edited cell and returns true. The shared `twbSave_Click` then compares the shown date with `Display_Date(entry().entryDate)` and only hands a different value on to be taken. That handling probably judges non-dates too, but I still need to confirm it.

I'm also moving the transaction-type reads from `m_intTransType` to the `transType()` accessor. I'm removing `showUnappliedCashDocument`, because the save code no longer reads back a saved unapplied-cash entry. Its declaration and any remaining callers need a look. Tests should pin three things. Saving with an untouched date asks nothing about it. An edited date that is refused stops the save. A misc receipt still keeps the edited cell before posting.